The GUI tests are flaky. Each test's init clears the fixture site's recorded requests, but late traffic from the previous test can still arrive and land in the next test's record. Several checks also wait a fixed time before asserting. Tests should start from a quiet site and wait for the expected state rather than racing timers.

In this file's init, m_site->clearRequests() wipes the record immediately. Anything the previous test left in flight, such as a socket reconnect or a delayed fetch, can then arrive after the clear and show up as a stray request. The same race appears in every test file. So I want a shared helper in testsupport that waits until the site has gone quiet before clearing, and that reports failure. Each init can then wrap it in QVERIFY, and a site that never settles fails at init instead of corrupting a later check. Putting bigger qWait calls in init, as two of the other files do now, only moves the guess.

In the long-press test, after tapping Cancel the code sleeps 200 ms and then asserts three server events. I'll first QTRY_COMPARE the event count and that SocketClient's default delegate is the inbox, so the expected state has actually settled. After that, the existing qWait plus re-check still pins down that nothing extra arrives. The test should show both that the delegate handoff happens and that the event count stays at 3.